The overlapped serial class re-implements opening, closing, raw sends and raw reads even though the base serial class already handles them over the same platform port. The copies obscure what the overlapped variant actually changes and can drift from the base. It should keep only the behaviour that genuinely differs.

Today CSComOv overrides Open and Close only to forward to CSCom, and SendN just calls port_.Write. Its destructor is defaulted. ReadRaw and ReadRawClear route through ReadOverlapped. ReadRawClear null-terminates at the count read and clears lineBuffer_. ReadRaw reports the count through `got`, or 0 when nothing came. The platform port already reads under deadlines while another thread writes, so I think the base class's raw paths do the same job. The overrides add noise and hide the real differences: the joined Send of text plus terminator, the Recv that stops once a line is complete, and RecvLen returning 0.

I'm deleting those overrides rather than keeping them as thin forwarders, which would still mislead readers. I still need to check that CSCom's ReadRaw and ReadRawClear match on the details. That means `got` when the read fails, the terminating byte, clearing lineBuffer_, and rejecting a null buffer or a negative count. A test should run raw reads and writes through a CSComOv and expect the same results, terminator and buffer state as through CSCom.